A message that fails to send should stay in its conversation, marked, until its mark sends it. This works when the app's Documents folder accepts writes. When Documents refuses writes at the moment the send fails, the unsent message can be lost: leaving and reopening the chat may no longer show it, and it will not survive a restart. Such a message should stay marked for the rest of the run. Once Documents accepts writes again, it should reach the file of unsent messages, so a restarted client still offers it and its mark still sends it.

Today UnsentMessages::keep reads the entries in the unsent-messages file and looks up the message's key in live_, a list of file, key and weak message pointer. If there is no key it takes one past the largest key in the file. It then replaces or appends the message's entry and calls writeEntries, and it ignores the result. Nothing in memory holds the entry itself. If writeEntries fails because Documents takes no writes, the message exists only as a weak pointer. When the chat is left and opened again, the lookup probably rebuilds the list from the file, and the message is gone from the run and from any later start.

The store has to hold what it could not write. I am replacing live_ with kept_. Each Kept records the file, the key, the serialised entry, a written flag, a strong held pointer and the weak message. keep sets held and entry, clears written, and hands the entries to a new merge. merge removes entries that were forgotten while the file was out of reach (dropped_). It appends held entries that are missing and overwrites held entries that were never written. It writes only if something changed. It marks held entries as written only when that write succeeds, and it clears dropped_ for the file only then. On failure nothing is marked, so the next read of the file retries. forgetDead now keeps a Kept while held is set, even after the chat's own shared pointer has expired.

I could have retried the write on a timer, or made keep return false and let the chat keep the message. But a timer writes when nothing is looking. Pushing this onto the chat would spread the same bookkeeping into every caller. Putting the merge inside the store means every path that reads the file can repair it. I still need to check that withContact and forget go through merge, so that reopening the chat really is a "next look", and that a forget made while writes fail is queued in dropped_ rather than lost. The key choice also needs a look: keep takes the maximum key from the file, so a held entry that was never written could collide with a new key. That needs checking too, because kept entries are not included in the maximum.

Edge cases follow from this. If the message is kept again before a write succeeds, the entry in memory is replaced and written stays false, so the newest text wins. If the file already has the key and written is true, merge leaves the file entry alone instead of writing over it. If the home never takes writes again during the run, the message still shows for that run but cannot survive a restart. The test does not claim that.

The test in ChatScreenRestart now runs each screen size against two homes: one that takes writes and one where Documents is write-protected. For the protected home, the protection is applied after sign-in and before sending. The test captures UnsentMessages::filePath() first. While protected, the reopened chat still shows the mark and the file must not exist. I also render a read-only picture, so the after-restart picture is rendered only for the writable home. Then I lift the protection and reopen the chat, and expect the mark to show. I also expect a fresh UnsentMessages to read back exactly the one text from the file.

Both homes then go through the same checks. After a restart the mark shows and the file holds the text. Tapping the mark sends once, stores once and empties the file. The next start does not offer it again. I renamed the loop's folder variable so that home can describe the kind of home, and the trace names both the home and the screen size.